Automatic matching gets slow as the Primary timeline grows. For every working shot, the matching pass compares its hash pair against every Primary hash one at a time. The Compare view's candidate strip and the per-slot nearest-Primary lookup repeat that work for each row, and the export does it again for every unmatched shot. I want these lookups to be much faster on large timelines, and any work that can happen during compare preparation should move off the UI thread. The results must stay exactly the same: same matches, same cutoff behaviour, the first Primary winning ties, and candidates in the same order.

Today `matching_pass` calls `nearest_primary` for each working shot. That function walks the first `min(count, primaries.size())` entries of the Primary `HashPairList`, skips absent ones and calls `hash_pair_distance` on each. It keeps the first entry on ties, and the caller accepts the result only if `distance <= cutoff`. `nearest_primary_candidates` works from the same list: it gathers the candidates within the cutoff and orders them with a file-local `stable_sort_by_distance`, which is a byte-wise radix sort. Each lookup reads scattered, variable-length hash vectors one pair at a time. So the cost is roughly working shots times Primary shots of cache-unfriendly work, paid on every pass and every repaint of the strip.

The clustering code already packs hashes into fixed-stride 64-bit words and counts bits over them. I plan to move that packing into a shared place, then build a `HashPairTable` over a Primary list, with `nearest_entry` and `nearest_entries` running on it. Those two functions have to reproduce the current semantics exactly: absent entries skipped, a count limit, lowest index on equal distances, and for `nearest_entries` the same order the stable sort gives. The radix sort probably moves next to them so the unpacked fallback can keep calling `stable_sort_by_distance`. I still need to check where it ends up.

The harder part is deciding when a table is still valid. I will cache it in `App::packed_primary_hashes` and record what it was packed from: the list's data pointer and length, plus `current_slot_id` and `primary_slot_id`. I considered storing a table beside every list in `primary_hashes_by_aspect`, but the base hashes can change in place, which leaves the pointer and length the same. So only a table the preparation built for a freshly inserted list is trusted while it fits. Any other table is repacked at the start of each matching pass. One pack per pass is cheap next to the per-shot scans it replaces.

Packing on the UI thread at the first pass would waste the worker. So `compare_prepare_worker` will pack `primary_hashes` into a new `primary_table` on `ComparePrepResult`. `take_compare_prep_result` then installs it against the list's storage after `insert_or_assign` has moved the vector into the map. That uses the moved-in element, so the pointer matches what the matching pass later sees. The table is installed only when its size equals the list's size.

The readers have to tolerate a missing table. `nearest_primary_candidates` and `nearest_primary_of_slot` will go through `packed_primary_table`, which returns null unless the recorded source fits. In that case they fall back to the current list scan, for example before the first pass or for an aspect other than the working one. The export's `choose_primary` in the synthetic EDL code has no cache. It can build a base table lazily, once per export, and search it up to `min(p_count, primary_hash_pairs.size())`. Hash lists whose lengths differ across entries presumably cannot be packed word-for-word, so I need to look at how the table handles that case.

Tests should check that `nearest_entry` agrees with a plain linear scan on random lists that include absent entries, duplicate distances and a count below the list size. They should check that `nearest_entries` matches the stable-sorted candidates, with and without a cutoff and for `n` both below and above the size. Staleness needs tests too: changing either slot id, replacing the list, or editing base hashes in place must not leave a table in use. Finally, auto matches must come out the same whether the table came from the preparation or from a repack.